In the configuration window, pressing Enter in the Place box after typing a place name does not stay in the box: the keypress also reaches the window, which takes it as save and close, so the window can close before the user sees whether the place was found. Enter in the Place box should only take the typed place, or report that it was not found, and leave the window open. Escape should keep closing only the suggestion list.

Today a returnPressed connection on txtPlace calls ChoosePlace and, on failure, ShowPlaceNotFound. Nothing stops the same key event from going on to the window, which probably treats Enter as its default action of saving and closing. The eventFilter already intercepts Escape on txtPlace, but only to hide a visible completer popup. I'll handle Enter in that same filter rather than keep the signal. A returnPressed handler runs as a side effect of the key and cannot consume it, whereas returning true from the filter both runs the lookup and keeps the event away from the window. So I drop the returnPressed connection, fetch the key once, and work out listShown from the completer's popup.

Edge cases: when the popup is visible, Enter belongs to the completer, whose activated signal already calls ChoosePlace, so I let it through. When the box is empty or only whitespace, there is no place to look up, so Enter should keep its normal window meaning. Escape keeps its old behaviour exactly: it is swallowed only while the list shows. A test should press Enter in txtPlace with a known and an unknown name and check that the window stays open, with the place taken or the not-found message shown. It should also check that Enter with empty text still reaches the window, and that Escape with the list open only hides the list.